The GUI tests wait on window and dialog state (a modal widget appearing, a dialog closing, a window maximising or restoring) using Qt's default QTRY timeout. On a slow or loaded machine these waits can run out before the window system catches up, and the tests fail spuriously. We want every such wait across the test suites to use one shared, project-wide timeout so that slow runs stop flaking and the limit can be tuned in one place.

In this shell dialogs test, whenModal polls with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, aboutTwiceGivesOneBox polls until the about dialog is gone, and maximiseTwiceReturnsNormalPictures polls window.isMaximized() after each click of the maximise button. All of these use the default QTRY timeout, which is fixed by Qt and not under our control. Maximise and restore depend on the window manager, so that wait is probably where a slow run ends up failing. The other suites have the same pattern, including dialogs, frameless windows, main window and the results end-to-end test, and main window also hard-codes 5000 ms for the dbus-daemon start.

I'll use the _WITH_TIMEOUT variants and pass a constant, kHangGuardMs, that lives in a shared HangGuard.h header, which each test file includes. I prefer that to writing a number in each file, because otherwise every file ends up with its own value again. I'm only changing how long each wait lasts. The conditions stay exactly the same, so a real hang still fails, just later. The plain QVERIFY and QCOMPARE checks that follow each wait, such as showsRestorePictures() and the seen count, are left alone. The header's value and any other QTRY calls that still use the default still need a look. No new test is needed: the existing tests should still pass and should fail only on a real timeout.